The command-line tool and the platform library each generate their own default originator id when none is given. They use two near-identical copies of the same PID-plus-random-suffix code, which can drift apart. There should be one shared way to produce these ids, and each caller should still keep its own prefix, "gwctl" or "platform".

Today ParseCommandLine falls back to a file-local DefaultOriginator. It formats "gwctl-PID-RANDOM" with std::random_device, masking the random value to 24 bits and printing it as six hex digits. The platform namespace has a private FreshOriginator inside an anonymous namespace that does the same with a "platform" prefix. Two copies of that snprintf and mask logic mean any fix to the format has to be made twice. I want to make the platform version public and give it a prefix parameter. The tool can then call kiv::platform::FreshOriginator("gwctl"), and the Platform constructor passes "platform".

The function has to move out of the anonymous namespace and get a declaration in the header, with a comment describing PREFIX-PID-RANDOM. The snprintf now formats only the "-PID-RANDOM" tail into the 40-byte buffer and appends it to the prefix. That means a long prefix can no longer be cut off. I should check whether this file's random and unistd includes can now be dropped. A test should confirm the result starts with the given prefix followed by a dash and passes IsTopicLevel, and that two calls probably differ.